Closed windows, the main window and secondary ones like a capture board, stay in memory far too long. They are only released the next time a main window is created. A capture board holds a decoded photograph of the whole screen and a screen-sized window, so closing one should free that memory soon after its handlers finish.

Today destroyMainWindow and closeSecondary hide the window, stop its timers and push it onto retired_. This is needed because a handler of that window may be the caller, so its closures must outlive the call. But retired_ is cleared only at the top of createMainWindow. Closing secondaries without recreating the main window makes them pile up. I want each retired window freed once no handler can still be running. Freeing it when the event loop takes its next event, through backend_.runLater, gives exactly that point.

The deferred closure can run after Program is gone. So it holds a weak_ptr to a shared flag, alive_, that dies with the program, and bails if that has expired. It finds the window by pointer rather than index, since other entries may have gone. It moves the window out and erases it from retired_ before the window is destroyed, so whatever destruction sets off never sees it still in the list. With this in place, the clear in createMainWindow is no longer needed.

Tests should pin down three things. A closed secondary is freed after one turn of the loop, not before. A handler that closes its own window still runs safely to its end. A late callback after Program is destroyed does nothing.